When the program is stopped at a start-up message, such as a missing sistema.ini, a session logout or SIGTERM does not end it. It keeps running until someone answers the message. Termination signals should end the program cleanly, with exit code 0, from the very start of main. That includes while a start-up message box is showing.

Today runPlimo calls blockTerminationSignals first thing in main, so every thread inherits the blocked mask. endOnTerminationSignals is only called later in run, after the data modules are created, and it is that call that opens the signalfd and attaches a QSocketNotifier to the application. Any message box shown before that point runs its own event loop while SIGTERM, SIGINT and SIGHUP are blocked and nothing reads them, so the process hangs. The fix is to call endOnTerminationSignals first thing in main instead. It still blocks the mask before any thread exists. It cannot create the notifier yet, because no QCoreApplication exists, so it stores the descriptor. Then it either attaches the notifier at once or defers that step with qAddPreRoutine until the application is constructed. A signal that arrives before that waits in the descriptor and is read once an event loop runs.

The early call to db::prepareEmbeddedEngine leaves main. It probably moves to where the database path is known, in TdtmSistema::DataModuleCreate. The header comment should say that either call must come before any thread, and that endOnTerminationSignals may come before the application exists. The test runs a copy of the built program with no sistema.ini beside it, sends SIGTERM half a second after start, while it is on its way to the message or showing it, and checks for a normal exit with code 0.